When a batch of collected keys with few ties is appended in key order, every entry is still placed by a full key comparison in the leaf. For memo keys, that comparison reads both texts. Entries whose sort prefix already shows they come after everything inserted should be appended without that cost.

Today AppendInKeyOrder walks the sorted order. It re-descends to the last leaf when there is no leaf yet or pageChanges_ has moved, and it calls leaf->InsertEntry for every row. InsertEntry compares the new key against the keys in the leaf, and for a memo key that means reading both texts. Yet InsertCollectedKeys already has per-row sort prefixes, and it uses them in FewTies before choosing this path. Because rows arrive in key order, a row whose prefix differs from the previous row's must sort after every key inserted so far. I can pass the prefixes vector through, remember the previous row's prefix, and in that case call InsertGreatestEntry, which places the entry last with no comparison.

Several edge cases need care. The first row has no predecessor. The prefixes vector may be empty when the index uses no sort prefixes, and then every row keeps the compared insert. Equal prefixes still fall back to InsertEntry. The declaration, its comment, and the single caller must all change together. A test should mix equal and differing prefixes across a page split and check that the resulting key order and record IDs match the compared path.